Splitting a text into lines always copies every line into a new string. Callers that only read the lines want to split a whole text without those copies. The cheaper split must break at exactly the same places as the existing line splitter, so the two can be used interchangeably.

SplitLines returns a StringList, so every line is copied. I plan to add a view-based split, SplitLineViews, returning LineViews. The risk is that the two drift apart on boundary rules, so it should probably share one break-finding routine with SplitLines rather than repeat the logic. The existing table test already covers kept empty lines, empty text and NUL ending the text. I will run every row through both functions and compare the views, turned into a StringList, against the same expected lines.

The table lacks a few edge cases I want pinned. A lone CR at the very end must give just "a", with no empty trailing line. CR CR LF must count the first CR as its own line end, giving "a", "", "b". A last line with no line end must still be kept.